The solve-status panel in the main window always shows its message as passed in. Bilingual strings of the form "Deutsch##English" are not resolved to the current language, so English users see German or raw bilingual text. The panel should show the status in the user's language. Scripts and comparisons such as the "Ok" check must keep working on the German wording whatever language is active.

Today SetStatusText stores the string in status_ and puts it straight on SolveStatusPanel. The same raw string drives six things: the panel text, its width, the "..." repaint check, the colour (black when it equals "Ok", red otherwise), the enabled state of the MILoesungUngeloeste action, and StatusText(), which callers use for comparisons. Menu labels already go through the "German##English" convention with T(), but the status path never does. If callers start passing bilingual text, the panel would show the "##" pair and the "Ok" check would fail. If I translated at the call sites, status_ would hold language-dependent text and every comparison against "Ok" or "Alles lösen!" would break once English is selected.

So I keep status_ bilingual and translate only for display, using T() on its UTF-8 bytes, which needs core/Catalogue.h. StatusText() returns the German half via Translate(..., 1), so both the colour and the action decision rest on the German wording. The trailing "..." repaint check now runs on the translated text, so the English half of a transient message probably has to end in "..." too. A plain string without "##" presumably translates to itself, but that needs checking in Translate. The header declaration and its comment need updating. A test should set a bilingual status under English and check that the panel shows the English text while StatusText() returns the German one, and that "Ok" gives black text and a disabled action.